When a point's answer header arrives damaged, the link still trusts the data length written in it. If line noise makes a header announce a huge block, the request fails as a buffer overflow. If it announces a modest block, the link waits for data that never comes. Either way the caller gets the wrong error, and the link may spend a timeout waiting on noise. A header whose checksum is wrong should be refused as a corrupted header before its length is used. A sound header announcing too long a block should still be reported as an overflow.

Today ReceiveAnswer reads HeaderSize bytes and takes AnswerDataLength from them right away. It refuses a length above MaxDataLength with BufferOverflow and otherwise reads that much data. Only then does VerifyAnswer compare FrameChecksum over the first 10 header bytes with the little-endian word at offset 10. So the length field is believed before anything shows that the header is intact. Noise that produces a plausible-looking header can turn into a bogus BufferOverflow, or into a read that waits for a block that never arrives and probably ends as a timeout rather than HeaderCorrupted.

The fix is to check the header as soon as it is in the buffer. I'll pull the checksum test out of VerifyAnswer into its own VerifyHeader, declared next to FailExchange in the class. ReceiveAnswer will call it right after ReadExact of the header and before AnswerDataLength is consulted. VerifyAnswer keeps calling VerifyHeader first, so its own contract stays whole. Because the local header pointer goes away, the error-answer test there has to read receiveBuffer[6] directly. Moving the length check behind VerifyAnswer is not an option: the data read itself depends on the length, so the header must be proven good before any of it is read.

Failing through FailExchange matters here. It discards what the line still delivers, and a damaged header may be followed by arbitrary bytes. There is a companion case worth pinning in the other test file: a line that keeps chattering must not hold the failed request indefinitely while it waits for quiet. That test expects Identify to fail with HeaderCorrupted while the noise thread is still sending.

On the test side, the raw-line test already builds a pseudo-terminal, answers once and collects the code. I'll lift that into a helper, CodeOfRawAnswer, so a second test can reuse it. Since the helper returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE for IsOpen. It sends a whole byte vector, and I still need to confirm that PseudoTerminal has a Send overload taking one.

The new test encodes a frame with a chosen data length, truncates it to the header alone and optionally flips a bit in byte 12, which lies inside the checksum, so the length field itself stays as stated. An intact header announcing 32768 must still give BufferOverflow. That pins down that checking the checksum first does not mask a real overflow. Damaged headers announcing 65535, 300 and 3 must all give HeaderCorrupted. That covers a length too large to accept, one that would otherwise be awaited, and a small one, with none of the announced data ever sent.